The label translation code names its constants with a "w" prefix: the section-sign character and the label count. The same prefix also marks ordinary variables and parameters, such as wToken, wNumero and wTexto. In places like the bounds check in Substituto, a reader cannot tell a fixed value from a local. We want constants to be told apart by name, following a "c" convention that is kept across the project, so readers can see at a glance what never changes. Behaviour must stay exactly the same: the same tokens are recognised, and out-of-range label numbers are still skipped.

Right now the file-local section-sign character is declared as wSecao, a QChar holding 0x00A7. The shared label count, 73 labels numbered 0 to 72, is wQtde_Labels in the header that also defines TTabela_Labels as a std::array of that size. Both carry the "w" prefix that this code otherwise uses for locals, parameters and members. So a check like "wNumero >= wQtde_Labels" reads as two variables being compared. Nothing is broken. The cost is readability and a convention that is applied inconsistently.

The need is a clear split: constants get a "c" prefix, and everything else keeps "w". I am renaming wSecao to cSecao and wQtde_Labels to cQtde_Labels. I am not touching the values or the constexpr and const qualifiers. I considered making them scoped enums or static members of a class, but that would change how other translation units refer to the count and gains nothing. A plain rename keeps the change mechanical and easy to review.

Every use of the old names has to follow. Here that means the range check in Substituto, the scan in Proximo_Token inside Substituir_Labels, the row filter in Carregar_Labels, and the early exit in TTradutor_Labels::Traduzir_Labels. The header's TTabela_Labels alias switches to the new count as well. Other files may still use wQtde_Labels, and I still need to check those, because the old name will no longer compile. The other test-file rename happening alongside, TValor to TValor_Relatorio, is a separate report-engine change and does not touch this logic.

There are no new edge cases because the comparisons stay exactly as they are. Label numbers below 0 or at or above 73 are still rejected, and tokens shorter than 5 characters are still refused. Existing tests should already pin this down. They should check that a token with number 72 resolves, that 73 returns nullopt, that database rows with out-of-range prNUMERO are skipped, and that text without the section sign comes back unchanged from Traduzir_Labels.